The Finding type, along with Place, fault, hasFaults, countOf, Severity and Language, lives under the course namespace. Yet banks, lessons, course folders and the command line all report findings through it. Findings should stand on their own so that these readers no longer depend on the course code. The bank fuzz target should keep checking the same properties after the move.

The bank fuzz target reads arbitrary bytes as bank.txt through readBank. It then walks read.findings as lz::course::Finding values, checking each place, code and bilingual text. It also checks that a bank is produced exactly when lz::course::hasFaults is false. Those names now come from a findings module of their own. The lesson fuzzer, CourseFolder and CommandLine are moving to findings:: too. So this target has to name lz::findings::Finding and lz::findings::hasFaults, or it stops compiling. A using-alias back to course:: would hide the split rather than finish it, so I name the new namespace directly.

Nothing the fuzzer asserts changes. Line and column are both zero or both nonzero, codes start with B or are F11, zh and en are non-empty, and a bank exists exactly when there is no fault. The include probably needs a look in case it pulled the finding header in through course. The fuzzer build itself is the test that the rename is complete.